When several scores are opened together from a file manager or the command line, only the first argument is opened and the rest are silently dropped. A later launch also opens a second window. All named files should open, scores in tabs and books in the book editor, in the one running window.

Today openFromArguments looks only at arguments.at(1). If that is an existing file, it goes to openBook when the suffix is "gcpbook" (compared case-insensitively), and to openDocument otherwise. Every other argument is ignored. That was fine for a desktop entry with "%f", but multi-file launches need "%F". I also want a running instance to receive files from a later launch, and that path has nothing to do with the program's argv. So I split the logic into openFiles, which takes a plain list of paths. openFromArguments then just passes arguments.mid(1). The loop skips anything that is not a regular file instead of stopping, so one bad path does not block the rest, and books still go to the book editor.

main has to call openFiles directly, and also call it again when a handed-over list arrives, raising the window afterwards. The header comment needs updating too. A test should check that a mixed list opens every score as a tab, routes a .gcpbook to the book editor, and passes over missing paths.